Oracle DDL that we translate to SQLite does not keep primary key columns from holding NULL. In Oracle a primary key column can never be NULL. SQLite accepts a NULL in any key column that is not an INTEGER primary key. So an insert that leaves out the key, for example a bank row with no code, succeeds here even though Oracle would refuse it. Key columns should reject NULL whether the key is declared inline on the column or as a table-level PRIMARY KEY (columns) clause. The error should name the offending column, so migrated schemas behave the way their Oracle originals do.

Today translateCreateTable splits the column group on commas. It sends table constraints to constraints() and column definitions to translateColumnDefinition. An inline PRIMARY KEY becomes a plain "PRIMARY KEY" with an optional name list. A table-level PRIMARY KEY (a, b) passes through as is. Nothing adds NOT NULL, so SQLite's old quirk applies: a non-INTEGER primary key accepts NULL. Even a NUMBER key that maps to INTEGER probably only gets rowid aliasing if the type is exactly INTEGER.

The fix has two parts. For a column-level key, constraints() can emit NOT NULL right after PRIMARY KEY when no parenthesised column list follows. That matches the inline form. When a group does follow, it is the table-level form, and NOT NULL in the middle of that clause would be invalid SQL. For the table-level form, I need to know the key columns before writing the column definitions. So I split the definitions once, scan the table constraints for PRIMARY KEY followed by a group, and collect the names with oracleName so their case matches the column's first token. Each column definition whose name is in that list then gets " NOT NULL" appended. I prefer this to rewriting the table constraint, because per-column NOT NULL makes SQLite's refusal name the offending column.

Edge cases: a CONSTRAINT name prefix in front of PRIMARY KEY. Scanning for the word pair anywhere in the item handles that. Key list entries that are not single names get skipped. A column already declared NOT NULL would get it twice. SQLite probably tolerates that, but it is worth checking. The empty-item syntax error still has to fire, so the pre-scan must skip empty items instead of indexing into them.

The test should pin down the exact SQLite messages. NOT NULL should fail on FIN.BANCO.CODIGO and FIN.AGENCIA.ID when the key is omitted. The existing NOT NULL, CHECK, UNIQUE and FOREIGN KEY refusals should keep their specific messages, so a refusal for the wrong reason no longer passes.